The main window offers no way to open the parcel dialog. The dialog exists and is tested on its own, but a user working on the form cannot draw or print the figure of the points they have picked. I want a "Участок…" button on the main form. It should sit between the label and "Рассчет", and be enabled while the lists hold three points or more. Pressing it shows the parcel dialog modally for those points, in their order. A figure that cannot be made should report its error before any dialog appears.

Today TForm1 wires Button1 and Button3 through Button6 to MainForm and enables Button5 and Button6 from calculateEnabled and saveEnabled in showCommands. The parcel dialog window builds its own ParcelDialog from the PointLists, so it can fail in its constructor. The form layer, which owns the lists and the command state, never sees it. The control table now carries a Button2 entry captioned "Участок…", and MainForm gains parcelEnabled and a Button2Click that takes a ShowParcelDialog callback. What is left is the Qt side.

I let MainForm build the ParcelDialog and hand it to a callback, instead of having TForm1 construct the window from the lists directly. That keeps the failure for an unmakeable figure in the tested form code, before anything is shown. For that, ParcelDialogWindow now takes a ParcelDialog by reference, and the dialog outlives the window. In TForm1 I fetch Button2 from the control table, connect its clicked signal to Button2Click, and set its enabled state in showCommands beside the others. The commands observer already calls showCommands, so the button follows every list change, including Delete and Clear. Button2Click passes a lambda that makes a ParcelDialogWindow parented to the form and runs exec, so it is modal.

Tests belong in the form layer. The command should enable at the third point and disable after a delete or a clear, with the observer counts checked. The dialog should see the points in list order. Picking the same point twice should raise the "one point" error with no dialog shown. The window test should construct its own ParcelDialog first.